The hostile-input test files do not match the project's formatting rules. They put single-statement for loops on one line. They split an adjacent-literal escape sequence awkwardly on one line. Some lines run past the column limit. Running the formatter over these tests rewrites them, which adds noise to every later change and makes the format check fail. The test sources should be in the formatter's settled layout, with no change to what any test builds, runs or expects. That way future edits show only real changes.

This is a formatting pass only. In the helper `pile` and in the test about a repeated light-switch message, a for loop and its one-statement body sit on the same line. The formatter wants the body on its own indented line. In the escape test, the input is built as "qelF\x1b" "c\x07oo\n" plus `frame()`. The literals are split on purpose so the hex escape does not swallow the following 'c'. The expected error string goes past the line limit. The formatter breaks the adjacent literals onto separate lines, moves `frame()` onto a continuation line, and puts `result.err` and the long expected message each on their own line after `EXPECT_EQ(`.

I let the formatter decide the layout instead of hand-tuning it, so a later run makes no further edits. One thing I check is that splitting "qelF\x1b" and "c\x07oo\n" onto separate lines still leaves them as two adjacent literals that concatenate the same way. That keeps the \x1b escape ending before the 'c'. It does, because the boundary stays where it was. The expected message, with its doubled backslashes, stays byte for byte the same.

The other hostile-input test file gets the same treatment: its loops are split, its control-byte literals are broken at the same boundaries, and its long `EXPECT_EQ` calls are re-wrapped, so the two files end up consistent. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over these files should report nothing.